When a PDF is retitled, the copy written today still carries the sample's other document information (author, producer, dates and so on), but the title edit should replace the document information entirely. The self-test's end-to-end check of its samples should prove this on the retitled sample: its copy holds the title "Test" and none of the other information fields.

The self-test already runs --selftest over the fixture samples and checks each result's size or page count: the photo PNGs and the three pages of "sample Pages". For "sample Tagged.pdf" it checks nothing about contents. Meanwhile the PDF edit path is changing. The engine test now expects an edit to leave only /Title when only a title is given, and the Metadata window writes a PDF's five fields in place of its document information. So the self-test should pin the same behaviour from the outside, through the real program.

I'll run pdfinfo on the tagged copy rather than linking qpdf here. The self-test treats the program as a black box, and pdfinfo reports what any reader sees. It must finish within 60 seconds and exit with code 0. Then its output must have a line matching "Title:" followed by spaces and "Test", anchored per line with MultilineOption so the line holds nothing else. It must also contain none of Author, Subject, Keywords, Creator, Producer, CreationDate or ModDate. The two content checks print the output or the key that should be gone, so a failure is readable. I'll update the header comment to mention this.

pdfinfo may print other lines, such as Pages and PDF version, which are fine. This does depend on pdfinfo being installed where the test runs, which probably needs a look.